The scanner protocol tests check exact diagnostic log text as well as behaviour. Examples are the greeting check's "check scanner validate info = …" line, image size and header-length traces, and the TCP connect, open and close messages. Because of this, any rewording or removal of a log message breaks tests even when scanning still behaves correctly. The tests should pin down only observable outcomes: scan results, page data, progress, commands sent and connection closure. Logging should then be free to change without causing test churn.

Today the parameterised Greetings test carries a `logged` field in each `GreetingCase`. It sets up `CapturedLines` and, when that string is non-empty, asserts that the greeting check wrote a line like "check scanner validate info = 0002" or "<not UTF-8 text>". The "short" and "none" cases already pass an empty string, so the assertion there is skipped. The ReceiveImages and ReceiveResponse tests do the same thing with their own literal messages. The wording even carries typos ("rece", "attemp"), so the tests freeze whatever the log happens to say. That is the coupling I want to remove: log lines are diagnostics, not contract.

I'll drop the `logged` member and the capture from Greetings, trim each table entry to name, greeting and expected outcome, and keep the real checks. Those are the `ScanOutcome` match, an empty command list whenever the outcome did not succeed, and `connectionClosed`. I'm not adding a looser check such as "some line mentions the greeting", because that is still coupling to log text. The outcome assertions already tell apart accepted greetings, rejected greetings and an absent greeting.

In the other test file, most `CapturedLines` uses exist only for these assertions, so they go too. TextModeExpectsPackedRows asserts nothing except a log line, so it goes entirely rather than becoming an empty test. `requestedReads` still takes `CapturedLines`, so some tests probably still read logs to infer read sizes. I'll leave those for now and check whether they need the same treatment later. The tests should keep pinning page order and content, progress values, the 300-byte zero-filled reply, and the failure codes.